The list file can only live where the program's own files put it, so a user who wants it in a synced or backed-up folder has no way to move it. Add a "Keep the List In..." entry to the File menu. The user picks a folder, the list moves there, every later start uses it, and the window caption names the new file. If the folder can't take the list, the user gets a message and nothing changes.

Today the FileDialog interface offers only ShowSave and ShowOpen, and both return a path plus a filter for a file. Neither of them picks a folder. The File menu action needs a folder, so I'm adding a ChooseFolder(caption) method that returns the chosen folder, or nothing when the user cancels. A directory-only dialog is cleaner than bending the save dialog into picking a folder. The class comment has to cover all three dialogs. The "none changes the current folder" promise should hold here too, which probably means starting the widget version from the home path rather than the working directory.

Every implementation has to gain the method, including the widget dialog and the test fake. The fake can record a "folder" purpose and reuse its next answer. On the keeper side, ListPath and the write path must follow the moved file, and everything known about the old file has to be forgotten. The single-program claim moves as well, and another running program that keeps the target list blocks the move. The test should pin down several things. The dialog is asked once with the "folder" purpose. After a good choice, the title, the file contents and ListPath all name the new file. A path that isn't a folder gives exactly one message and leaves the list where it was. Cancelling adds no message.